Today the report page lists, for each group, the rows closest to the limit, and only when a limit is given. Without a limit the reader gets no table of where the worst case is highest. The rows listed are simply the smallest margins, so one broad peak can fill the whole table with its neighbouring rows. I want each group's section to list the worst case's actual peaks: with a limit, the peaks closest to it, and without one, the highest peaks. I also want to choose how many peaks are listed and how wide a peak is.

Right now `closest` renders `s.closest`, a vector of `report_margin_row`. Each entry carries X, worst-case Y, the winning curve's name, limit, margin and an "over the limit" status. `report_html_section` adds the table and a paragraph announcing "The N rows closest to the limit" only when `with_limit` is set. The rows come from the margin ranking, so adjacent rows of one peak crowd out the other peaks. Without a limit the section ends after `rows_won`.

I'll replace that table with `peaks(s, with_limit)`, which reads a new `s.peaks` vector of `report_peak`, ranked elsewhere. Each entry has `row`, `limit` and `margin`. `report_html_section` now calls it unconditionally. With a limit, the columns are frequency, level, limit, margin, curve, status. Without one, the columns are frequency, level, curve, and `over` is forced false, because `margin` has no meaning there. The announcement moves into a `<caption>`. That caption reads "The peak" when there is exactly one peak and "The N peaks" otherwise, and says either "closest to the limit (margin = limit minus level)" or "highest first". The curve cell gains the one-based index from `s.worst.winner[p.row] + 1`, so it matches the plot's numbering. The fail cell gets a ▲ marker, written as UTF-8 bytes. I'm keeping `s.closest` in the section struct because the summary still uses the smallest margin.

The command-line side adds `--peaks N` (1 to 1000, default 10) and `--peak-window W` in decades (default 1/100). These replace the old `closest_rows` constant, and the peak finder itself lives in a separate module. One edge case: a group with no peaks still gets a caption, and it reads "The 0 peaks". I'll probably want to look at that. The existing command test pins the new column order: limit, then margin, then "2: A_POS02B.CSV" on the over-limit row at X 250. A further test should cover the no-limit table, which has no limit, margin or status columns and no `over` class.